When the test suite runs under ThreadSanitizer with a suppressions file from the source tree, the test that runs pellmark as the nobody user probably breaks. The sanitizer runtime in that process cannot read the file as nobody. Unprivileged runs should work in sanitized builds too.

The test FilesWithoutWriteAccessReportBadOpen starts pellmark through ChildProcess with runAsUid and runAsGid set to nobody. The child calls execv, so it inherits the parent's environment unchanged. That includes TSAN_OPTIONS and its suppressions= path into the source tree. The sanitizer runtime reads that file as the user running the program. As nobody, the source tree may not be readable, so the child probably fails before pellmark's own behaviour is tested. An earlier comment in the test already notes something that nobody cannot reach, and this is the same kind of problem.

I copy the suppressions file into the test's temporary dir as tsan.supp, which the test presumably already makes reachable for nobody. Then I pass a TSAN_OPTIONS with the path rewritten. I don't drop TSAN_OPTIONS, because that would lose the suppressions. To pass it, ChildProcess needs an environment option that sets or replaces variables. The merged envp has to be built before fork, since the child should only make calls that are safe after it, and execv becomes execve. Parsing the options: the path ends at the first space, comma or colon. If none follows, find_first_of returns npos, and subtracting begin from it still gives a length that covers the rest of the string. If TSAN_OPTIONS is unset or has no suppressions key, nothing changes.